Building a vol surface or a term structure over a very large input cannot be stopped. A user who presses Ctrl-C from Python has to wait until the whole loop and sort finish. These calls should notice a pending interrupt and give up promptly, as other long-running quant routines are being made to do. Results for inputs that are not interrupted must stay exactly the same, including the stable ordering of the term structure.

Right now vol_surface and term_structure each run a plain loop over n points, where n is the shortest input. Each step calls binary_implied_vol and appends a point. term_structure then calls std::stable_sort with ascending_nan_last on expiry_days. Nothing in either routine checks for an interrupt, so a large n blocks Ctrl-C for the whole run. I am going to use the existing core/interrupt.hpp machinery. An InterruptPoller(1 << 16) is ticked once per point, which keeps the check cheap. For the sort, a check before and after std::stable_sort would not help, because the sort itself is the long part. So I am switching to polled_stable_sort from core/polled_sort.hpp, the same replacement going into the bootstrap, graph and selection code.

The behaviour to keep is the stable sort under ascending_nan_last. Equal expiries must stay in input order and NaN expiries must sort last, and polled_stable_sort needs to guarantee both. I should check how the polled sort reports an interrupt, probably by throwing. Then nothing partial should escape, since out is a local that the exception discards. Empty input skips the loop and the sort does nothing. Tests should compare ordering and hashes against std::stable_sort on many duplicate keys, which the sort_items bench hook allows. They should also check that an interrupt raised during a large term_structure stops the call.